The height brush and the tile flood fill are being made much faster, and the current tests cannot show that the faster versions still do exactly what the slow, obvious versions did. They check a few hand-picked cells, small areas and simple shapes. I want tests that hold both operations to their plain cell-by-cell definitions on large random inputs. For the brush that means every mode, falloff, small and huge radii, zero and out-of-range strengths, and dabs on or past the map's edges. For the fill it means irregular areas with holes and borders. Any single-cell difference should fail.

Until now `ApplyBrushDab` worked in the plain way. It clipped the dab to the map and, for Smooth, copied the dab's area plus a one-cell ring. It took each cell's 3 x 3 mean through `NeighbourMean` and moved each height towards its goal by the weighted strength. That is being replaced by code that keeps the brush's amounts from one dab to the next in a thread-local cache. It works out row and column offset ranges and computes block means in bulk. The flood fill is getting a similar faster rewrite. Both now have room for off-by-one and rounding slips that the existing few-cell expectations would not catch.

I want the tests to compare the whole map against a reference that follows the definition literally. For the fill, `ReferenceFloodFill` is a breadth-first search over four neighbours that matches on `CodeOf` only, so the cell's turn is ignored. It has a `seen` array, which means refilling an area with its own code and a new turn still ends. It grows the touched `CellRect` as it goes. For the dab, `ReferenceDab` loops over the square of the radius and skips cells off the map. It computes the amount as the clamped strength times `BrushWeight` plus 0.5, truncated. It picks the goal: 65535 for Raise, 0 for Lower, the 3 x 3 mean of the pre-dab heights on the map for Smooth, and the target otherwise. It moves the height by at most that amount. Reading from a copy taken before the dab matters for Smooth, because neighbours must not see already-updated cells.

A small set of golden values would not do, because the new code's risk lies in the combinations. Those are cached amounts reused across dabs, windows clipped on different sides, and the split between brushes narrow enough to cache whole and wider ones. The dab test therefore cycles mode through `dab % 5`, falloff through `dab / 5 % 3`, radius through 1, 2, 32, 64, 7 and 300, and strength through 65535, 1, 500, 70000, 0 and 3000. Consecutive dabs differ, so a stale cache would show. Each brush does two dabs, as a stroke does, so reuse is exercised too.

Some edge cases need care. Radius 300 is past the width that `AmountsFor` keeps whole, so it takes the per-dab path. Strength 70000 must clamp to 65535, and strength 0 must change nothing. Centres range from row -20 to 339 and from column -30 to 669, and every fourth dab sits on column 639, so dabs land off the map by less than a radius and right on its last column. The ground is random with the limits 0 and 65535 mixed in, so clamping at both ends is tested.

For the fill, each random map uses 2 to 4 codes, and code 0 covers a share of cells that grows with the map index up to all of them. That gives areas from specks up to the whole map. The first two fills start at the two opposite corners, (0, 0) and the last row and column, to test borders. Odd-numbered fills keep the area's code and change only the turn.

The fill test must check both the returned rectangle, compared with `EXPECT_EQ`, and every cell, and the dab test every cell, each compared with `std::equal` under `ASSERT_TRUE`. The assertions report the map and fill index, or the dab index and its position, so a failure can be reproduced. The generators use fixed seeds so runs are deterministic. I also need `<algorithm>` and `<random>`.